Console runs (one-shot and batch) always start from the default symbology, so a symbology-specific option such as "/SPD" finds no match when it depends on controls another symbology sets up (NW-7's "D"). Console runs should start as if the symbology named in the parameters were already selected.

Today both the batch worker and oneShot build a JobModel, load the library and call CdTypeChange with CdType at its default index. Only afterwards does InterpretParams walk the Params and switch CdType when it meets a symbology rule. Any option that looks up an item only that symbology's controls provide, such as "/SPD" wanting NW-7's "D", therefore probably misses, because the window state was built for the wrong symbology. A GUI run has an earlier state to lean on. A console run has none. So before CdTypeChange I scan the args with MatchParam and take the last rule that selects a symbology, which matches InterpretParams, where the final setItemIndex is the one that sticks. I check the index against CdType.Count() and then call CdTypeChange.

To avoid a second copy of the bounds-checked lookup into kSymbologyOfRule, I factor it into SymbologyOfRule and have InterpretParams use it too. Both console paths switch to the new helper. A test should check that "/NW7 /SPD…" picks "D" in a console run, and that when no symbology option is given the default stays in place.